The formula box on the sheets tab, which shows the minimum scale calculation and the suggested normalized scale, is built by a helper local to this tab. Other tabs probably need the same kind of box, and it should look and behave the same everywhere. That needs one shared formula box component that every tab uses.

Right now PestanaLaminas::mostrarResultado builds the lines of the minimum-scale explanation and passes them to cajaFormula, which returns a QLabel. The code then names that label "formulaMinima" and adds it to resultado_. cajaFormula is probably a free helper in this file or in some other local place. If other tabs copy it, their boxes will drift apart in style. I want a reusable widget, CuadroFormula, in shell/cuadro_formula.h. It takes the same QStringList and is a QLabel subclass, so the object name and addWidget call keep working without change.

Once the component exists, I need to delete the old cajaFormula helper here if nothing else calls it. I should also look for other tabs with similar helpers that could move to the shared widget. Ownership passes to resultado_ through addWidget, so the raw new is fine. A test should find "formulaMinima" by object name after computing a result. It should check that the text contains both the minimum-scale lines and the suggestion text, including the case where no normalized scale up to 1:10000 fits.